The VST3 and LV2 wrapper tests each keep their own copy of the same recording wrapper, a subclass that logs the automation events it applies and reads back a parameter's first value. The copies can drift apart. The fixtures also start a module-style application and ignore whether the start worked, so a failed start shows up later as confusing failures. I want one shared recording wrapper for both formats, and the tests to run in the embedded application a plug-in really gets, failing at once if it cannot start.

Today this test file defines CRecordingWrapperVST3, which derives from CAudioWrapperVST3. It overrides handleExtEventAutomation to push each event into events before calling the base, and it offers value(fullName), which reads element 0 through a CAudioParamSync on the collector's parameter. The LV2 test carries a near-identical class over CAudioWrapperLV2. The only real difference is that the LV2 one inherits its base's constructors. The fixture owns a CModuleApplication, calls start without checking the result, and calls stop in TearDown.

I'd rather not keep two copies, and a common base class doesn't fit because the behaviour sits on top of two different wrapper bases. A small header template parameterised on the wrapper type fits better, with each test just aliasing it. The template has to forward constructors, because LV2 builds with arguments and VST3 is default-constructed. It also needs the includes that value() relies on. The fixture switches to the embedded application. start returns a status string, and I assert it equals "<success>" in SetUp so a bad start stops the test there. The explicit stop goes away, probably because the embedded application shuts down on its own when the fixture is destroyed, though I still need to confirm that. If SetUp fails at that assert, TearDown still runs with wrapper still null, so its cleanup must keep guarding on the pointer.

The LV2 test and the LV2 editor test need the same switch. I'm also pulling in the application, app-data and filesystem headers, plus unistd, for the tests that touch the application's stores and files. The existing VST3 tests should then pass unchanged. That pins down that the shared template records the same events and reads back the same values as the old local class did.